Parsing formatted reception timestamps is a hot path: every record goes through the clock portion of the text, and reading hour, minute, second and milliseconds through a generic digit reader, one field at a time, costs more than it should. I want the time-of-day part read faster, with exactly the same results: the same values for valid input and rejection of the same malformed input.

Once the day is known, and cached in lastDayMs and lastDate, ReadFormattedReceptionTime calls ReadDigits four times, at offsets 11, 14, 17 and 20. Those calls read widths 2, 2, 2 and 3. It then rejects an hour above 23, a minute above 59 or a second above 59, and returns the day's milliseconds plus the clock offset. Each ReadDigits call probably loops, bounds-checks and branches on its own. Since the positions of all nine clock digits are fixed, I'd rather pull them out in one straight line. I subtract '0' from each and cast to unsigned, so one "greater than 9" test rejects characters below '0' as well as above '9'. Then I build the fields arithmetically. The range checks and the final formula stay the same, with milliseconds built from the last three digits.

I index text directly at 11 through 22, so I need to confirm that the earlier length check in this function guarantees at least 23 characters. ReadDigits may have covered that before. Separators at 13, 16 and 19 were not checked before and still aren't. Tests should pin down 00:00:00.000 and 23:59:59.999, rejection of hour 24, minute 60 and second 60, and a non-digit in each of the nine positions, including characters just below '0' and just above '9', such as '/' and ':'.